Checking whether an address is banned, and lifting a ban, both walk the whole ban list today. The check runs for every player who connects and every ban an operator types, so its cost grows with the number of bans. With thousands of entries in bans.txt, that walk becomes a real cost. The wanted outcome: checking an address takes about the same time beside 10,000 bans as beside none, and ban lists behave exactly as before.

Now `Banned` calls `EachBan` over every block in the ring `bans.list`. It skips free entries, which are zeroed addresses, and compares the four bytes of each. `LiftBan` walks the same way, zeroes the first matching non-free entry, and returns true. The list has to stay, because it keeps the order in which bans were made and read, and that order is probably what bans.txt is written back from. So I'm adding a second structure beside it rather than replacing it: an `unordered_map` from `BanKey(ip)` to a count. I'm using a count rather than a set because the list can hold the same address twice. Lifting one copy must leave the address banned while another copy remains. `StoreBan` increments the count. `LiftBan` looks up the key first, returns false if the address is absent or is the free entry, and decrements the count, erasing the key at zero. After that its walk can drop the `FreeEntry` test, because a non-free address never matches a zeroed slot. `FreeBans` must clear the map along with the blocks.

The map is only correct if every path that adds or zeroes an entry goes through these functions. Any other writer of `b->address` needs a look. `Banned` keeps refusing the all-zero address, so the free entry never counts as a ban. Tests should cover: a duplicate ban lifted once is still banned and lifted twice is not; lifting an unbanned or all-zero address returns false; and after `FreeBans` plus a reread, lookups match the file.